Each operation's HTML error list is meant to belong to the thread that runs it, but today the list outlives that thread. When a thread finishes without taking its lines, they stay behind until the layer goes down. A later thread that happens to get the same thread id then finds those old lines in its own list. Every thread that reports but never takes also leaves an entry that keeps growing the state. I want each thread's list to end with its thread, and a new thread to start with nothing. A fresh set-up should still start every list empty. Module exit must not trip over any of this.

Right now `LayerState` keeps `reports`, an `unordered_map` keyed by `std::thread::id`, guarded by the layer mutex. `OwnReportLocked` creates the calling thread's entry on demand while the layer is up. `ExistingReportLocked` only looks one up, for the readers: `XmlErrorCount`, `XmlErrorText`, `TakeXmlErrors`, `EmptyXmlErrorList` and `FinalizeXmlUnit`. `TakeXmlErrors` erases the entry. `StartXmlLib` clears the whole map, and `StopXmlLib` moves it out so it is freed after the lock is released.

The flaw is the key. A thread id only identifies a thread while that thread is alive, and the runtime may hand the same id to a later thread. Nothing erases an entry when its thread ends. Only a take, a layer stop or a set-up does that. So a dead thread's untaken lines sit in the map, and a new thread with the recycled id inherits them as if they were its own. With many short-lived threads the map also just accumulates.

I want the report to live in per-thread storage so it dies with the thread. A new thread then cannot inherit anything, whatever its id. I'll use `platform::ThreadCache<Report>::Get()` for that, and I still need to confirm how it behaves at thread and module teardown. Hooking thread exit to erase map entries by hand would be more fragile than letting the storage own the object. Per-thread storage does lose something the map gave me: a single place to wipe every thread's lines on start. Another thread's storage can't be reached from here. Instead I'll count set-ups in `LayerState` (`setUps`, bumped in `StartXmlLib`) and stamp each `Report` with the set-up it was written under. When `OwnReportLocked` sees an old stamp, it resets the report before handing it out. That gives the same "a set-up starts every list empty" guarantee, applied lazily. `StopXmlLib` no longer has a map to move out. Lines written before a stop just stay unreachable in their thread's storage, because `up` is false. After the next start their stamp no longer matches.

With that, `ExistingReportLocked` goes away. An old-stamp report is already logically empty, so the readers can call `OwnReportLocked` too. At worst they reset a stale report or touch a fresh default one. `DropOwnReportLocked` becomes a reset to an empty report with the current stamp instead of an erase. All of these helpers can take `const LayerState&` now, since nothing in the state itself is mutated. The `<thread>` and `<unordered_map>` includes can go.

The main edge case is the module exit path. On the main thread the thread-local objects may already be destroyed, so `Get` can return null. Every caller already treats a null report as "nothing", the same as when the layer is down, so I'll keep that contract and document it in `OwnReportLocked`. A reset frees the old strings while the lock is held. That is a small cost compared with the old deferred free in `StopXmlLib`, and I accept it. The header comment on the error-list functions should say that a list ends with its thread and that a set-up starts every list empty.

Tests should pin down four things. First, a thread that adds lines and exits without taking them leaves nothing for a later thread; spawning many threads makes id reuse likely. Second, lines added before a stop/start cycle are gone afterwards, for both the count and the text. Third, `TakeXmlErrors` empties the calling thread's list while another thread's list stays intact. Fourth, every function is still a no-op while the layer is down.